When a user declines the terms in the first-run wizard, they land on the "Que pena!" sheet. It has a box for telling us why they are not installing, but its "Enviar" button is disabled, so nothing they write ever reaches us. Pressing "Enviar" should take what they typed to the program as criticism to be sent through the suggestions channel. The wizard should stay open rather than end. This feedback from people who walk away is worth having.

Today TfrmFinalPage builds btnEnviar disabled, with a tooltip saying the feedback arrives with the suggestions, and WizardFlow never connects it to anything. The wizard flow already reports to its owner through Hooks: nameTaken, ended and ending. The natural fit is one more hook carrying the text of mmoRetorno. WizardFlow stays ignorant of mail and windows; it connects btnEnviar's clicked signal in Start and calls the hook when one is set. StartGate then decides what to do, which is to open the suggestions window over the wizard with the text filed as "Crítica". I prefer this to having the final page or the flow send mail itself. The suggestions screen already knows the SMTP settings and the address, and the user can still review the text before sending.

Edge cases: the hook may be unset, as in some tests, so guard it. Pressing "Enviar" must not end the wizard, so the ended hook stays untouched. Pressing it twice should reuse one suggestions window, which StartGate can track with a QPointer. The button also has to be enabled and its tooltip reworded.

In this flow test I add a feedback capture to the Flow fixture. The test reaches "Que pena!" by forcing "Avançar" on at the terms page and advancing. It then checks that btnEnviar is enabled, appends text, clicks, and checks four things: the hook got a value, exactly mmoRetorno's full text, ending with what was typed, and ended is still empty.